The checker treats only lone carriage returns as the characters that join lines. Other characters also show as line breaks in an editor but are read by the plug-in as part of one line: vertical tab, form feed, NEL, U+2028 and U+2029. A setting placed after one of them looks fine to the player but is lost. Such files should get the same treatment as lone carriage returns: the lines counted as they become, each piece fixed, and the saved file split with Windows line ends. Then the fixes match what the player sees.

Several things in this file assume the carriage return is the only byte that joins lines. forEachNumberedLine splits the text on '\n' by hand. It treats a '\r' just before the feed as part of the line end. apart() then finds each remaining '\r' with find, takes one byte as the break, and writes "\r\n" in its place. takeFixesOnceResaved counts the '\r' bytes in a line to learn how many lines it becomes once resaved. It records spans and firstLinesOnceResaved from that count. withFixes and endOnceResaved decide by resaving.loneCarriageReturnsApart. So a line split by a vertical tab, a form feed, or a multi-byte break such as U+2028 passes through as one line. Its hidden setting is never fixed.

The reader's collector now records the wider set of hidden breaks. Those are CR, VT, FF, NEL as C2 85, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. The resaving flag becomes hiddenBreaksApart. This file has to cut lines on exactly the same breaks, or the line numbers and piece indexes drift apart. I won't extend the find('\r') loop to a list of bytes. The multi-byte breaks need a length, and a lone C2 or E2 is ordinary text. Instead I use the shared hiddenBreaksIn(line) from text.h, which returns each break's position and length. The tests' checkPieceFixes cuts pieces with the same helper. So the count in takeFixesOnceResaved, the pieces apart() writes, and the pieces the tests judge all come from one definition.

apart() becomes a walk over the found breaks. A small addPiece closure writes either the piece's fix, when pieceFixes holds one for that index, or the bytes from `at` up to the break. The loop then moves `at` past the break's found.length bytes. A final call covers the text after the last break. This keeps the earlier behaviour for lone carriage returns, including a break at the very end of a line, which still yields an empty last piece. The piece count stays at one more than the number of breaks, and the counting in takeFixesOnceResaved relies on that.

For line numbering I use text_kit::splitLines with LineEnds::LineFeed rather than the hand-rolled loop. The file view's JSON building now uses the same splitting, so the report and the shown file number lines alike. I still need to check that splitLines gives the "\r\n" / "\n" / empty end the way the old loop did. That includes the CR before a feed, which belongs to the end and must not reach hiddenBreaksIn as a hidden break. endOnceResaved changes only in the flag it reads. The comments in withFixes and endOnceResaved change to speak of hidden breaks.

The rest is renaming every use of loneCarriageReturnsApart in this file. Other files that still use the old name need the same rename; the tests' size check already uses the new one. UTF-16 files stay as before. Their two-byte carriage returns are not looked for here, and checkPieceFixes skips text containing NUL.

Tests should cover several cases. A line joined by each kind of break must resave as separate CRLF lines. A setting after U+2028 or a form feed must be fixed in the right piece, and firstLinesOnceResaved must match. A lone C2 or E2 byte must not split anything. A break at the end of a line must give an empty last piece. Files with only "\n" or "\r\n" ends and no hidden breaks must come out byte-for-byte as before.